The book list in the main window loses its single chosen book too easily. A right or middle click, Ctrl-click, Ctrl+Space, or a click or drag onto the empty space below the last book can change or clear the choice while a book is still open. Once that happens, actions such as delete, rename, duplicate and next no longer apply to the open book. The list should keep exactly one choice: the book that is open. Only a left click on another book should choose it and open it, writing the current book back first. Separately, the links box should show the errors that link clicks raise through the application's normal dialogs.

Right now lbBooks is a plain QListWidget in SingleSelection mode. Under that mode a Ctrl-click or Ctrl+Space toggles the current item off, a click on empty viewport clears the selection, and other mouse buttons also select. The selection then drifts away from FBookFile, UpdateActions disables the book actions, and a right click can even switch and open a book, which writes the edited one back. Adding guards in the main window's selection-changed handler would only react after the selection has already moved. So I'll put the rule in a list subclass, TBookList, in app/booklist.h. It probably overrides the selection-command and mouse handling so that only a left click on an item changes the choice and nothing ever deselects. That also lets me drop the setSelectionMode call here. I still need to check how the custom context menu gets its row when the right click no longer selects anything.

TFullRichEdit now takes IDialogs so link-click errors are shown through it, so reDataLinks has to be built with m_services.dialogs. The test should drive the viewport with right, middle and double clicks, Ctrl-click, Ctrl+Space, a click below the last book, and a drag ending there. After each, the row stays 0, the file is not written, and the actions stay enabled. A final left click on the other book should switch to it and write back the edit.